Zoomed in on a HIRS pass, the specified footprint pen leaves background showing between scan lines, so the map looks striped rather than like a continuous field. I want View > Fill footprints (and a --fill option for the command-line renderer) to draw each footprint filled out to its neighbours. Turning the fill off should give back exactly the current picture. Separately, hovering over the map should show the footprint under the cursor: its exact value, scan line, footprint number and, for a station group, which file it came from. Moving off a footprint or leaving the map should clear that text.

DrawChannel fills the bitmap with the background colour and resets Samples. It then runs DecodeStream for every stream, and each stream paints its footprints with the pen. Nothing records where each sample landed on screen or what colour it got. That gap blocks both features. I will keep a TDrawnFootprints, Drawn, on the form, and clear it once per pass next to Samples.Reset(). The FootprintDrawn override and AddSample feed it. Once every stream has decoded, and only if FillFootprints->Value is set, PaintFilledFootprints uses Samples, Mapping and Drawn.Colours() to fill. The fill has to run after all streams, because neighbouring lines can come from different members of a group. When the option is off nothing new touches the bitmap, so the pen picture should come out identical.

For the hover, ImageDisplayMouseMove calls ShowFootprintUnder, which writes into a new FootprintValue label. ImageDisplayMouseLeave clears FootprintStatus and that label. The view enum, the status strip and the CLI all need updating. Tests should check three things. Filled rendering must leave no background pixel midway between footprints on adjacent lines. Toggling the fill off must reproduce the plain pixels. The label text must be exact and must go blank away from footprints.